Three readers in the Windows format layer do the same job of reading an archive or volume file through the engine's file layer and keeping any read error for the report. The RAR and ARJ classes have one, ACE has its own volume class, and TAR has a sequential file source. Each has its own chunking, end-of-file and error handling. I want one file reader that every decoding format shares, so that a fix to reading or error reporting reaches all of them and the format classes stop repeating this code.

Right now this file defines the methods of ArchiveFileInput, which decoding_format.h declares on top of SeekableInput. Open creates a volume with CreateFileA and owns the handle. Size uses GetFileSizeEx. ReadAt seeks with SetFilePointerEx and then reads in pieces of at most 0x40000000 bytes, stopping at end of file or on the first failure, which it records in failed_ and error_. ACE's FileVolume does almost the same: it reads in 1<<30 chunks and writes failures into a DWORD the format hands it. TAR's ArchiveFileSource reads sequentially from the current file pointer and skips forward by moving that pointer.

I am moving the shared reader out of this file shared by RAR and ARJ so the RAR, ARJ, ACE and TAR classes can all use one offset-based input. The header walks will then take a RandomAccessInput. I am not keeping three adapters around one shared helper, because the differences between them are in how errors are handed back and in TAR reading sequentially. ACE gets what it needs by building the reader from a FileHandle it owns and asking it to copy its error into m_readError. TAR builds the reader on m_archiveFile. Because reads name their offset, TAR no longer has to rewind the file pointer between its counting pass and its listing pass. This file then keeps only the sink and the shared helpers, and its opening comment should say so.

Some behaviour has to carry over. Offsets above 0x7FFFFFFFFFFFFFFF must read nothing. Reads larger than one chunk must be split. A short read at end of file is not an error. Once a read fails, later reads must return nothing. TAR's old SkipForward stopped at the end of the file and signalled truncation, so TarReader probably needs a look to confirm that truncation is still detected. Tests should cover each of these points, the second TAR listing pass without a rewind, and an ACE volume read error showing up in the report.